In the MDI client's background-erase path, the device context's saved state and window origin are put back only when the code reaches the explicit restore calls. If anything leaves that block some other way, the DC is left shifted. The DC state should be restored however the scope is left.

Right now, when the client window erases its background, ClientMessage calls SaveDC on the DC. It reads WindowOrg, shifts the origin by the form-to-client offset that MapWindowPoints gives, and forwards WM_ERASEBKGND to the form. Afterwards it calls SetWindowOrg(origin) and RestoreDC(saved) by hand. That cleanup depends on straight-line control flow. A new early return, or an exception escaping the SendMessage path, would leave the DC with the shifted origin and an unbalanced save stack. The effects feature already moves its hand-written flag scope over to a shared TSwapScope, and this spot calls for the same RAII treatment.

I want a TSavedDCScope from platform/dc_scope.h wrapping SaveDC/RestoreDC, so SendMessage's result can be returned directly. I'm dropping the explicit SetWindowOrg(origin) because RestoreDC should already bring the window origin back with the saved state. I still need to check that the scope's destructor calls RestoreDC with the saved index. A test should check that after the erase the DC's WindowOrg equals the value from before the erase, and that the SendMessage result comes back unchanged.